The four-layout record check still compares the record against the standalone stored-text readers, which are being phased out. Meanwhile the record view's allocation-free text reading, which the search should rely on, goes unchecked. The check should cover that reading instead, holding it to exactly what the record decodes for every field of every layout, and its header comment should describe what it covers.

In CheckFastReaders I already compare the record view's trimmed and stored readings against the record's own text and against ReadStoredText over the field's bytes. Two more checks use TrimmedField and RawField, pulled in through the stored-text include. Those free readers are leaving the archive reading path, probably with that header, and the view's allocation-free reading replaces them. So I drop both checks and the include, and require that view.text(slot, buffer) equals t, the trimmed text the record decodes. The raw-text comparison stays on view.stored, so nothing about the untrimmed bytes is lost. I also reword the opening comment to name the view's readings and the text finder rather than separate stored-text reads.

I keep one static FieldTextBuffer shared by every field and every call, not a fresh buffer per call. That matches how the readers are meant to be used, and it is a real test. If text() appended to the buffer, or left characters from a longer earlier field behind a shorter later one, the comparison with t would fail. So the check pins down that each reading fully replaces the buffer's contents and fits every field's capacity across all four layouts. The fuzz input decides which fields and lengths come in sequence.